The IRC query classes have names that say little about what they do. "Inquire" is a verb and reads oddly as a class. "InquiryResults" sounds like a data holder, yet it acts on answers: it bans, ignores, and sends lines. Readers of the CTCP query tests, the live query tests and the client command host have to open the headers to learn which class sends a request and which one reacts to a reply. The wish is that each class name says its role, so that tests and call sites read plainly. Behaviour must stay exactly the same.

Today the side that sends requests is a class called Inquire. It records an entry in Inquiries and then sends a line through the WindowHost: WHOIS, NAMES, USERHOST, MODE with " b", or a CTCP query marked with the 0x01 character. It also has a static timestamp helper, which adds the local UTC offset to the epoch seconds. The side that handles answers is InquiryResults. It takes the inquiry list, the status chat, the status log, events, prompts and a send callback. The client also holds IgnoreGate and InquiryReplies. None of these names makes clear which part asks, which part gathers replies and which part acts on them.

The trouble is naming only. A test rig with a member written as `inquire` next to one written as `results` gives no hint of the direction of flow. So I am renaming Inquire to InquiryAsker and InquiryResults to InquiryAnswerActions. In the client I am also renaming InquiryReplies to InquiryReplyCollector and IgnoreGate to IgnoreAndFloodChecks, so the whole group follows one pattern. The headers move to match, for example "irc/InquiryAsker.h" and "irc/InquiryAnswerActions.h", and every include has to follow. I keep the method names as they are: whois, names, lookUpAddress, lookUpRunning, banList, ctcp and timestamp. They are already clear once the class name carries the role, and leaving them alone keeps the change mechanical.

I also rename the client's accessor from inquire() to asker(), so call sites read `client().asker().whois(...)`. That clashes with Client's private member, which is already called `asker`. I am renaming that member to `inquiryAsker` so the accessor can take the short name. A typedef or alias that keeps the old names would leave two names for one thing, so I am making a clean cut with no alias.

Several places must follow. ClientCommandHost's askWhois, askVersion, askTime, askPing, askNames and askAddress all go through client.inquire(). The Client wiring in wireInquiries builds both objects, and answers is still created with `this` as its parent. The live query test calls the accessor, and the CTCP unit test rig builds both classes directly. In that rig I rename the member to `asker`. I keep the `results` member name, because the CtcpReplies constructor takes it positionally and renaming that member too would only add churn. Any build file that lists the source files also needs the new file names. I still need to check that, because a stale entry would only show up as a link error.

There is little room for edge cases, since no logic changes. The one risk is a missed reference. That would be a compile error rather than a silent fault. The exception is anything that matches names as text, such as the test registration or moc output, which I should grep for.

The tests should pin down that behaviour is unchanged under the new names. The data-driven requestsSendAndRegister test checks the exact line sent and the kind and purpose that get registered. onlyOneAddressLookUpAtATime checks that a second look-up is refused while one is pending. The reply tests check that a stray reply is dropped, and that an expired request gets no answer after Inquiries::lifetimeSeconds. Those tests keep their assertions word for word. Only the names they reach through change, and InquiryAsker::timestamp replaces Inquire::timestamp when the stamp is computed. If they pass unchanged, the rename keeps the behaviour these tests check.